When Save As fails, for example because the chosen folder refuses writing, the document still ends up renamed to the refused file. The title, the next Save and the crash record then point at a file that was never written. A failed Save As should leave the document's name, kind and changed flag exactly as they were. Save should then write the file the user opened.

Right now saveAsConverted sets d->fileName to the new path before calling d->save(). That happens both when a path is passed in and when one is picked in the dialog. In the dialog branch it also runs FamilyConversion::changeType and updates d->type before the save. So when the write fails, the project keeps the refused name and possibly the new type. The title and crash record follow that name, and a later Save aims at the refused path again. My fix is to capture fileName, type and changed at the start, then put them back whenever d->save() returns false.

There is one exception. When the chosen kind differs from the current one, the controller has already been converted in place, and I can't cheaply undo that. Restoring the old name would let Save write a converted configuration over the original file. So in that case a failure keeps the new name and kind. That means the type change has to move after the assignment of the name, with the same-type path branching off early.

The tests need a same-type Save As into an unwritable folder. After it fails, they should check that name, type 2 and the changed flag are unchanged, that a plain Save then writes the opened file, and that the crash record still names the original file. The error text should include the refused path, which probably means the configuration's save has to prefix the system reason with the file name.